When checking a disc's clusters, the padding checker sees each cluster's payload from inside the read callback, right after a whole group of up to 2 MiB has been read. Hashing then walks that same buffer again, so the padding check touches bytes that are long out of the processor's cache. I want the payload examined cluster by cluster while it is still hot from hashing, in the same per-sequence order as now.

Right now `ReadClusters` takes a `sequence` argument: 0 for even groups, 1 for odd. `CheckClusters` uses it in the read lambda to feed every cluster of the run to `padding_->See` right after `Read` returns. `ReadAndHash` calls `read` and then `HashGroup` over the whole buffer. With a 2 MiB group, the padding pass and the hashing pass each stream the buffer through the cache separately. Reading is the wrong place for this. The data is hot just after a cluster is hashed. So I am taking `sequence` out of `ReadClusters` and adding an optional `ShowCluster` callback to `HashGroupsAsRead`. It gets the cluster number, its 0x8000 bytes and the sequence, on both threads. To call it per cluster I have to open up `HashGroup` in the worker. I am folding `clusters`, `read` and `show` into a `GroupWork` that runs `HashCluster` per cluster, calls `show`, zero-fills the areas past `run.count`, and calls `FinishGroup`. `OddGroups` then takes that struct. In `CheckClusters`, `show` is passed only when `padding_` is set, and otherwise `nullptr`, so the default stays cheap.

Some edge cases. A cluster whose hash fails is not shown. A group whose read fails shows nothing. The test should check that reads start at multiples of 64 with the right count. It should also check that each sequence's shown clusters come strictly in order: the next cluster is the current one plus 1, skipping 64 at a group end, and calls never overlap. The bytes shown must match the data, and on success the two sequences together must show every cluster exactly once.